The thumbnail thread can get stuck or spend far too much memory. A picture that is really a FIFO, or a cache entry that has been replaced by one, makes the thumbnailer wait for a writer that never comes, so the browser stops producing thumbnails. A cache entry whose header announces a much larger image than its size bucket allows is read anyway, and its size is allocated before anything else happens. A FIFO picture should be refused at once, with the usual "ist keine gewöhnliche Datei" message. A FIFO entry or an oversized entry should be ignored, and the thumbnail should be made from the photo.

Today makeThumbnail looks in the ThumbnailCache first, at the path thumbnailPath gives for the requested bucket (256 for a 200-pixel request). It checks the stored Thumb::URI and Thumb::MTime texts against the photo. If they match, it returns the entry scaled down. If the cache has no usable entry, it decodes the picture. Both reads go through ordinary file opens and image readers. The trouble is that neither read looks at what kind of file it is opening, and the cache read does not look at the size the header announces. The image reader allocates that size up front, so a tampered or foreign PNG in the cache can ask for far more than a thumbnail needs.

The fix belongs in the thumbnailer's two read paths and should not be a special case of its own. Other parts of the program face the same FIFO problem: the naming copy and the compose command refuse non-regular files with "\"%1\" ist keine gewöhnliche Datei." The thumbnailer should use that same check and wording for the picture itself, so the browser shows the same reason as everywhere else. For the cache the right reaction is different. A bad entry is not the user's error, so I treat it like a stale entry: skip it and decode the photo. I will read the entry's header size before decoding and refuse anything wider or taller than the bucket. Every thumbnail the cache itself writes already fits its bucket, so a larger one cannot be ours. Whether it is then overwritten or just left in place needs a look at how stale entries are handled now.

Edge cases. A FIFO must be detected without opening it, since opening alone blocks when there is no writer. That means checking the file type from its metadata first. The size check should be a plain comparison against the bucket on both dimensions. The check is Unix-only in the tests because FIFOs are. An entry exactly at the bucket size must still be accepted.

The tests should pin this down. A 2000×1000 magenta PNG with a matching URI and MTime, placed at the 256-bucket path, must not be used. The result must be 200×100 and not magenta. A FIFO named x.jpg must fail within a few seconds with the "ist keine gewöhnliche Datei" message. A FIFO sitting at the cache entry path must not block either, and a 400×200 photo must still give a 200×100 thumbnail.

For the timing I use the shared fifo test support, makeFifo and finishesWithin, which the naming and compose tests use too. Those tests include tests/support/fifo.h, so the thumbnailer test can include it the same way. With finishesWithin, a hang becomes a failed test instead of a stuck test run.